The own-profile header and the public user profile each copy the same set of user facts into their own struct: avatar, username, badge rank, rating, post and helpful counts, business and verified flags. The copies can drift apart. Both screens should fill these shared facts from a single place.

Right now UserProfileScreenState::values and ProfileScreenState::header each set rank to "novice" as a default. Then, when a user exists, each one copies avatarUrl, username (only when it is not empty), wireName(fuelHeroBadge), rating, postsCount, helpfulCount, role == business and isVerified field by field. PublicProfileValues and ProfileHeader also declare the same members twice. I want one base struct that holds these facts, with a factory that builds it from an AppUser, and both structs will inherit from it. Each function then assigns the base slice in one statement. I prefer this over a free helper that writes into either struct, because a helper would still leave the member declarations duplicated.

The "novice" default must now come from the base's member initializer. Otherwise the no-user path would return an empty rank. shortId, online, lastSeen, systemDemo and bio stay in the derived types. Tests should check that with no user the rank is still "novice", that an empty username stays nullopt, and that both screens report the same facts for the same user.